The command-line parsing and help generation that vorloctl uses are tied to vorloctl itself, including its program name. A second tool would have to copy them. I want them shareable between tools, each passing its own program name into help output, with vorloctl's help and behaviour unchanged.

Today CommandSpec is one flat aggregate. Its fields are the name, the argument usage, the minimum and maximum argument counts, the options, the summary, the long description and the handler. helpText() takes no arguments, so the program name is probably built into it. ParsedCommand lives under vorloctl/. I plan to move the descriptive part, which is everything except the handler, into a shared command-line library along with ParsedCommand. That library then knows nothing about ToolContext or the handlers. helpText will take the program name, and vorloctl's call sites in runHelp and runVorloctl will pass "vorloctl".

CommandSpec becomes the shared description plus the handler. I'll use that description as an aggregate base, not as a named member, so that existing uses like command->name keep working without change. The cost is that aggregate initialisation needs the descriptive fields in their own inner braces. Every command factory has to be rewrapped: normalize, chart, defaults, read, send, flash, and probably others I still need to check. The include paths for ParsedCommand in the file with runHelp and runVorloctl, and in one other vorloctl file, also move to command-line/. The text in each factory stays the same. Tests should pin the help output for a few commands, checking that the usage line still says vorloctl. They should also check that argument-count limits and options still parse as before.